On Windows the program reaches the file system through the ANSI API. Any file or folder whose name has a character outside the ANSI code page cannot be opened or passed on the command line. Paths should work for any name on Windows, while entry names inside archives keep the ANSI bytes they are stored with. POSIX behaviour must stay exactly as it is.

Today the platform layer treats every path as a byte string and hands it to the OS unchanged. On Windows the wide API is reached by converting from CP_ACP, so a name the code page lacks is lost. I am moving Windows paths to UTF-8 on the wide API. Archive entry names must stay in ANSI, because that is what the archives hold. That means the shared interface needs explicit crossings: entry name to path part, and path part back to entry name. The second can fail when a character has no ANSI form. Log and redirected-output lines also need to come out as ANSI text, and the program's arguments need a source that preserves UTF-8.

This POSIX file gets the trivial bodies. EntryNamePath and AnsiText return the bytes as they are. PathEntryName copies the bytes and always succeeds. ProgramArguments returns argv from index 1 onward, or nothing when argc is 0. ScriptTextToNative stays as it is. Callers that now mix entry names into paths probably still need a look. Tests should pin down three things. On Windows, the Latin bytes convert both ways. A Cyrillic path part is refused. On POSIX, every one of these functions leaves the bytes untouched.